The adapter's per-block overhead is too high for cheap effects. On every run it rebuilds the channel pointer arrays, fills the VST time info whether the effect asks for it or not, walks the event input even when the host sent an empty sequence, and goes through the piece-splitting path even for an ordinary short block with no events. For a light effect this work is a noticeable share of each block. Ordinary blocks should cost about what a plain VST 2 host call costs, with no change in what effects hear, see or are told.

Today `run` always calls `readEvents`, which zeroes `pendingCount_` and then walks the sequence. It then loops over the block in chunks of `maxBlock_` through `renderPiece`. For each piece, `renderPiece` rebuilds `in_` and `out_` from `inPorts_`/`outPorts_`, using silence or a slice of `scratch_` where a port is missing. It then calls `fillTime` and finally `processReplacing`. A host that hands blocks no longer than `maxBlock_` and no events still pays for all of that. Most runs look like this, and most effects never call `audioMasterGetTime`, so filling the time info each piece is wasted work.

My plan is to settle the pointer arrays when ports are connected rather than on every run. In `open`, I point every input at `silence_` and every output at its own scratch area; a small `scratchFor` helper gives an output's scratch pointer. `connect` then stores the host buffer, or restores silence or scratch when the host passes null. Because `processReplacing` needs offset pointers in the split case, I add `pieceIn_`/`pieceOut_`. `renderPiece` fills these from `in_`/`out_`, advancing only connected ports by `start`, since silence and scratch have to stay at their base. With that in place, `run` can take a fast path: if `pendingCount_` is zero and `frames <= maxBlock_`, it sets `pieceStart_` to 0 and `pieceFrames_` to the full block, makes one `processReplacing` call on `in_`/`out_`, and advances time. Everything else falls through to the existing piece loop, which still resets `pendingCount_` at the end.

The event read is skipped when the sequence body holds nothing beyond `LV2_Atom_Sequence_Body`. That means `readEvents` can no longer be the place that clears `pendingCount_`. The fast path only runs when the count is already zero, and the slow path clears it after the loop, so the count still starts at zero on each run. Position updates arrive as events, so they still get read whenever they are present.

I'll fill the time info lazily, in the `audioMasterGetTime` branch of `hostCallback`, just before returning `&time_`. Setting `pieceStart_`/`pieceFrames_` before `processReplacing` in both paths keeps whatever `fillTime` derives from the current piece valid if an effect asks mid-process. An effect could also ask outside `run`, and I need to check that `fillTime` gives a sensible answer then. I'm splitting `readControls` into a tight loop that only compares bits, plus an out-of-line `changed` that handles the rare differing port. The acknowledge pass keeps its meaning: record every connected port and set nothing. Non-finite values, and values the effect already holds, still leave the effect alone. Marking the exported `run` `[[gnu::flatten]]` pulls the adapter's own calls into one body.

There are edge cases to check. Scratch must be sized and `maxBlock_` settled before `open` computes the scratch pointers. If `maxBlock_` can change afterwards, those pointers would go stale, so that needs a look. `silence_` must cover at least `maxBlock_` frames, because the fast path passes it unsplit for blocks up to that size. `in_`, `out_`, `pieceIn_` and `pieceOut_` all need their sizes before `open` writes to them, and the header must declare the new members.

Tests should pin down several behaviours. A short block with no events makes exactly one `processReplacing` call, with the host's own buffers. Unconnected and later disconnected ports get silence and scratch. A block longer than `maxBlock_`, or one with events, is still split, with each piece's pointers offset. The time info the effect reads during processing matches the piece. An unchanged control never calls `setParameter`, a changed one does, and the first run after acknowledge calls it for none.